The console watcher prints every call exactly as the network reports it, even though the desktop app is gaining a call screen. That screen names callers from a local contacts file and marks numbers from a block list. When I run the console on one line or on all lines, a caller in my contacts still shows the network's raw name, and blocked numbers are not screened at all. The console should use the same screen as the rest of the app. It should print the contact's name when there is one and apply blocking unless I turn blocking off.

Today `PrintCall` writes `Call.IDName` straight into the name column, with or without the line field. The monitor forms that `WatchOneLine` and `WatchAllLines` set up have no screen attached. So nothing looks up contacts or block rules before a call is printed or passed to the outlets. The desktop window already builds a screen from the form's `IniSettings()` and attaches it with `SetScreen`. `RowName` gives the name to display for a record. The notifier and the call list both use it, so the console should too. Then all three front ends agree on the name column.

For a single line, I build one screen from `*Form.IniSettings()` right after the outlets start. I pass blocking as `!Options.NoBlock`, so the console's no-block option maps onto the screen's blocking switch, and `PrintError` receives the warnings. I attach the screen before `Outlets.AttachTo`, so screening is in place before the outlets are hooked up. In the all-lines case I could build one screen per form, but the forms share one settings source through `First`, and the contacts and lists are the same files. So I make one screen and hand the same pointer to every form inside the loop. That also means one reload watcher and one set of warnings rather than one per line. The `unique_ptr` lives for the whole function, which outlasts the forms' use of it.

In `PrintCall` I compute the name once through `RowName` and use it in both formats. The time, ID and line fields stay as they are. A test should check two things: that a contact's name appears in the printed column in place of the network name, and that a number on the block list is handled as blocked only when blocking is on.